`blendWithMatte` carries its own per-pixel loop that mixes the image over the background (or over transparent black) by the matte. That same matte blend is needed by other drawing code, so the arithmetic should live in one shared place. The result must stay byte-for-byte identical, including the rounding and the no-background case.

Today `blendWithMatte` walks every row. For each pixel it takes the matte value a and b = 255 − a. For all four channels it writes (src·a + under·b + 127) / 255, where under is the background byte or 0 when there is no background. The same per-row work is wanted by the draw2d layer. I'll include the draw2d Compositing header and call `draw2d::blendRow` once per row. Each call gets the image row, the background row or nullptr, the matte row at y·w, the destination row at bytesPerRow, and the width.

This only works if `blendRow` does exactly what the inline loop did. I still need to check that it accepts a null background as "blend against zero", uses the same +127 rounding over 255, and touches all four bytes of each pixel, alpha included. I'll keep the work per row and not pass whole bitmaps, because `out->bytesPerRow()` may differ from 4·w and the matte is tightly packed at w per row.

A test should compare the output against the old formula at a = 0, 255 and a middle value, both with and without a background.